Loading a CSV goes wrong as soon as a field is quoted. A label such as "Smith, J." gets its quotes kept, and a quoted field that holds a comma or a line break is cut at the wrong place. That can make the value unreadable or split one record into bogus rows. Quoted fields should be read the way spreadsheets write them. A malformed record should be refused with the file path and the row number, so users can find and fix it.

Right now readCsv reads the file line by line with getline and skips lines that are only spaces or carriage returns. It takes the text after the last comma as the value and everything before it as the label. Quotes mean nothing to it. A quoted value containing a comma is split inside the quotes. Quotes around a label stay in the label. A quoted field that runs across a newline becomes two broken rows, and the row numbers in error messages no longer match the record. Patching rfind to count quotes would still fail on multi-line fields. So I'm moving tokenising into a small record reader, CsvRecords, that yields a CsvRecord with its fields, its starting row and an error string. readCsv then only interprets fields.

The value is always the last field, so the reader has to guarantee at least one field per record. It should probably also keep skipping blank lines, as the current loop does. The "where" prefix is now built before any check, so a reader error such as an unclosed quote is reported as path:row. A label that was not quoted but contains commas is rebuilt by joining the earlier fields with commas. That keeps today's everything-before-the-last-comma behaviour. A single-field record still gets its 1-based index as its label, and a text cell on row 1 still becomes the table name. Tests should pin down a quoted label with a comma, a quoted multi-line field and the row reported after it, an unquoted label with commas, an unclosed quote error, and single-column files.